The IGMPv3 source-filter test in the SourceFilterModes suite sends from two multicast sources with a fixed inter-frame gap of 96. A host that admits both sources then receives their combined traffic on one gigabit port. That can oversubscribe the egress, so frame counts depend on drops rather than on filtering. Both streams should run at a rate one port can carry, so the test measures only which sources each host admits.

Right now Igmpv3FilterDeliversExactlyTheAdmittedSources adds both the s1 stream from Source and the s2 stream from SecondSource with the same hard-coded gap of 96, using 128-byte frames, then starts both together. That gap is probably close to back-to-back at gigabit speed. HostC's reports for the group in modes 4 and 6 probably admit both sources on its port, and the same could be true of any other host whose filter lets both through. Two near-line-rate streams merging onto one egress can't all fit, so what these hosts see depends on queue drops, not on whether the filter worked. The test conflates the two.

I'll compute one gap with pacing(GigabitBytes, 128, 40, 1.0).gap, so each source runs at 40 % of the line rate, and use it for both addEntry calls. Together that is 80 %, which leaves headroom on a single port. Deriving the gap from frame size and rate, rather than picking a new magic number, keeps it correct if the frame length changes. I'll add a comment explaining why the rate was chosen. The pacing helper and GigabitBytes need to exist with that signature, so I still need to check that. The test's expectations should then show hosts that admit both sources receiving every frame from each, and hosts whose filter excludes a source receiving none of that source's frames.